Reading an Energy Map spends time on every pixel building a "line X column Y" position string that is only needed when the value turns out to be bad. Valid maps should load without that per-value formatting cost. The error messages for bad values must stay exactly as they are today.

In EMPReader::readOffsets, the loop reads one word per pixel until it has count offsets. On every pass it formats a QString with the current m_lines.lineNumber() and m_lines.column() before it checks anything. That string is used only when the value fails to parse, is not finite, or when v + theta0 falls outside the range greater than 0 and up to 90. For a large map this means two allocations and two arg() calls per pixel, all thrown away on a valid file. I want the position text built only on the failure path.

The simplest fix is a small lambda capturing this, called inside each fail(...) branch. I could inline the full expression into both branches, but that repeats the format text, so the lambda keeps the wording in one place. The lambda is still created on each pass, but that is cheap next to formatting. A comment will say why it is lazy. The line and column are read when the lambda is called, which happens right after readWord, so the position is the same as before. A test should check that a non-numeric word and an out-of-range offset still give the same message text with the right line and column.